Every sound-related entry point on SubsystemEntryPoints is an empty stub. Music, voice, sound effects, looping effects, the sound update on each timer tick, deferred music start, voice-playing checks, volume application, pause and resume, and named system sounds all do nothing. IsVoicePlaying always returns false, so waits that depend on voice ending never see a voice. Scripts, menus, the panic screen and the timer all call these stubs, so the game is silent.

The wanted outcome is working audio. Script commands, menu actions, the panic screen and the timer should reach real sound code instead of these empty hooks.

Right now SubsystemEntryPoints holds a whole set of sound-related methods with empty bodies: MusicCommand, VoiceCommand, SoundEffect, LoopSoundEffect, StopSoundEffects, InlineVoice, SoundUpdate, IsVoicePlaying (which returns false), DeferredMusicStart, StartUpSound, StopMusic, ApplyVolumes, StopVoice, ReplayLastVoice, PlayNamed, PauseSound and ResumeSound. Callers are spread around. DispatchCommand routes the music, cv, se, seloop and seoff commands through them. Menus::Activate plays SSE05, SSE06 and SSE11 and stops voice and effects on scene skip and replay end. ScreenPauses pauses and resumes sound around the panic screen. Timer1Timer updates the stream, polls voice, and kicks deferred music. Because every one of these is a no-op, nothing is audible, and `voice_end_wait` is always cleared because voice never reads as playing.

The sound work belongs with the engine's own sound objects, not with this facade. I see two roles. One is a low-level output, reached through `e.sound()`, that handles stream updates, voice state, pausing and stopping. The other is a command layer, reached through `sound_commands()`, that parses script arguments and does the higher-level actions: music, voice, effects, loops, named system sounds and replaying the last voice. I could fill in the stubs here and have them forward to those objects. That would keep one more hop that adds nothing, though. It would also leave the facade claiming sound as a subsystem when it only delegates. So I will delete the sound members from both the declaration and this file, and point each caller straight at the right object.

The mapping needs care. Script commands go to `sound_commands_` with the same arguments. For seoff, the selector parsing stays exactly as it is: it is 0 unless character 7 is '1' or '2' after a space at position 6. The menu's stop-effects call becomes `StopLoops(0)` on the output, so I need to confirm that StopLoops with selector 0 does what the old stub was meant to do for the skip and replay-end paths. PlayNamed moves to the command layer, since its declaration said it is a system sound played through the voice channel. StopVoice, PauseSound and ResumeSound go to the output. In Timer1Timer, SoundUpdate becomes `sound_.UpdateMusicStream()`, and voice polling and deferred music start also go to `sound_`. The order of calls in the timer stays the same: the update comes before the movie-panel check, and the deferred start comes after the hover tracking.

Some removed members have no caller replacement in these edits: InlineVoice, StartUpSound, StopMusic and ApplyVolumes. Their old roles were the inline [cv voice with its page voice list and last-voice record, the sound startup in BeginGame, and the volume reapply in PBPaint. I still need to check where those callers live and redirect them. Otherwise the build will fail, or worse, a startup path will quietly lose sound initialisation.

There are edge cases in the panic screen. ShowPanic pauses sound before reading the picture, and resumes it if the picture is missing, because the screen then does not open at all. That early-return path has to keep the resume call on the same object, or sound would stay muted. EndPanic resumes on the same output. Once voice is real, the true IsVoicePlaying also changes timing: `voice_end_wait` will now stay set while a voice plays.

Tests should pin down several things. Each of the music, cv, se and seloop commands should reach the command layer with its argument. seoff should pass 0, 1 or 2 according to the text. A panic screen with no picture should leave sound unpaused. The scene-skip and replay-end menu actions should stop voice and loops before leaving the scene. The timer should report voice-playing state from the real output.